The tests reach straight into the playback panel's widget members, such as its play button, to check what the panel shows. That ties every test to the panel's internal layout and blocks tidying the panel's widgets away behind its own interface. The desktop media-control tests should keep checking the same Play/Stop captions, but without depending on the panel's public widget fields.

Right now the DesktopSession media-control test reads f.panel.vplay->text() directly after playPause, pause and stop. It expects "Stop" while playing and "Play" once paused or stopped. The panel is being reworked: the caption now goes through a single helper that also sets the button's checked state, the autoreverse check reads preferences instead of a settings form's checkbox, and the widget pointers probably stop being reachable from outside. Every test that names a widget member will then break. The assertions are still right, though; only the way they reach the button has to change.

I will look the control up by its object name through a shared test helper, the same one the transport, session-bus and opened-file tests switch to. I prefer this to adding getters on Panelfrm, because getters would keep the widget set as public surface that only tests use. The lookup should fail loudly if "vplay" is missing rather than return null, though that helper still needs a look. The checks themselves stay as they are: Stop after playPause, Play after the repeated pause, and Play after stop with the player at state 1 and position 0. That way the test confirms the media controls and the panel still agree.